The astrometry tests split the pixel–sky round trip and the singular-star cases into two separate tests. Fold them into one test whose name covers both, as is being done across the suite, so there are fewer test cases and no assertion is lost.

Right now the Astrometry suite has PixelAndSkyRoundTrip, which checks plates across R.A. 0h near the pole in three orientations and expects each pixel to come back through its sky direction. It also has SingularStarsGiveFiniteConstants, which feeds collinear stars, or three stars on one pixel, and expects finite numbers. I want a single test called PixelAndSkyRoundTripAndSingularStars. The singular-star checks go on directly after the round-trip loops, with their comment kept as the section marker. The other test files are being merged the same way.

Both bodies will now share one scope, so I need to make sure their top-level names do not collide. collinear and px are declared in the second part. The round-trip locals such as x, y and p look like they live inside the loops, but that still needs a look. Where another file reused `in`, the merge turned the second declaration into an assignment; I expect nothing like that here. An ASSERT in the first half would now skip the singular-star checks, so I'll check which macros are used. Any test filters or scripts that name either old test have to be changed to the new name.